The statement-of-account tests build a small debtor book: account D100 with invoices A to K and their payments, chosen so that each item shows one listing or ageing rule as at 20 March 2024. That book is private to the one test file that defines it. I now want a headless test of the statement window on a real SQLite book. It should load the same debtor and check what the window lists. That test needs exactly the same vouchers. The book should be defined once and shared, so the two suites cannot drift apart.

Today the query tests define `StatementBook` inside their own anonymous namespace. Its constructor adds a company and the debtor account D100, flagged "Debtor" through `acctDebtorCreditor`. It then posts AR invoices A through K and PA payment vouchers of type "R", each joined to its invoice by a payment link. J is the odd one out: a CR voucher into D100 as its bank account. The class remembers every voucher by description, so `key(name)` can return its `vouKey`. The static `names` turns a query's items into their descriptions. The comment table above the class spells out, item by item, what is listed, what is settled and what falls outside.

The new window test needs the same D100 and the same items so it can check the rows the outline view shows. Because the class sits in an anonymous namespace in a .cpp file, no other file can reach it. Copying it into the window test would work, but two copies of a fixture this finely tuned would drift. Someone would adjust a date or an amount in one and not the other, and the two suites would quietly test different books. Putting it into the general test book support is also wrong. D100 and its invoices only make sense for statements, and every other user of `TestBook` would then carry them.

So I am moving the class, with its explanatory comment, into a header of its own next to these tests. There it lives in `quor::test`, beside `TestBook`, and both test files include it. The query test then only needs to include the header and add a `using quor::test::StatementBook;` next to its existing `using` lines. All member functions stay defined inside the class body, which makes them implicitly inline. That matters if both test files end up linked into one test binary, since two definitions of the same function would otherwise clash. The header has to include what the class uses on its own: the test book support, `Record`, `Array`, `Value`, `Decimal` and `QHash`. Until now those came in through the query test's includes.

The class keeps a `TestBook&`, so the book must outlive it. In the window test I plan to hold it in a `std::optional`, emplaced in `SetUp` only after `TestBook::create` succeeds. The `unique_ptr` for the book has to be declared before that optional. Members are destroyed in reverse order, so the statement book then goes first. The constructor also calls `addCompany()`. Any fixture that uses the class must therefore not add a company of its own. Extra accounts, such as a cash account 1000 for the window test, are fine to add afterwards.

Nearby I am also tidying code the window work touches. The account overview's small record helpers move into shared row helpers. `payloadRecord` on the overview controller becomes public, probably so the statement controller can read save and delete notifications the same way. None of that changes the statement book itself.

As for tests, the existing query tests must pass unchanged, which shows the move kept the data intact. The window test should then pin down what only it can see. The account sheet refuses a code that is no debtor and accepts D100 with a currency. Its currency list is "", EUR and USD. After accepting D100 in USD as at 20 March 2024, the outline lists the items the query tests expect, and a new payment link removes the item it settles.